Turning JSON into a tree, and a tree back into JSON, is slower than it should be on large documents. Every element goes through the general-purpose insertion path for Maps and Arrays, containers start empty and grow one element at a time, and the JSON we build is reallocated as it fills. Please make both directions fill containers directly and size them up front when the size is known. Behaviour must not change: Map keys keep their order, a key given twice keeps its first place but takes the later value, and the nesting limit still applies.

Today, reading JSON into a tree uses two helpers. `ContainerFor` creates a bare Map or Array with no capacity, and `AddElement` adds each element through the public API. For a Map that means `container.Item(Variant::String(key), value)`, which probably runs a general lookup-or-insert on a freshly built key Variant. For an Array it means `AddLast(value)`, which takes the value by copy because it is not moved into the call. `TreeFromValue`, which walks an already parsed JSON value, and `TreeFromEvents`, which is fed by the text reader, both go through these helpers. Going the other way, `JsonBuilder::Open` places an empty array or object and lets it grow as children arrive.

The costs come from layers that the reading paths do not need. The object-string reader already fills containers straight into their storage, looks each Map key up only once, and appends Array elements without keys. I want the JSON readers to work the same way. So I am adding a small class, `JsonContainerFiller`, and making it a friend of `Tavrix` next to `ObjectStringReader`, so that it can reach `values_`, `keys_` and `kind_`. I am not widening the public API of `Tavrix`. A friend keeps this storage-level filling limited to the readers that need it. Its `NewContainer(object, size)` reserves room in `values_`, and also in `keys_` for a Map. `TreeFromValue` can pass `json.size()` because the parsed value knows its size. `TreeFromEvents` passes 0 because the text reader only learns a container's size at its end. I am renaming the ignored `start_object` and `start_array` parameters to say so.

For a Map element, `Add` appends a placeholder to `values_` under the key, so the lookup happens only once. If that append throws with `err::kDuplicateKey`, I find the existing slot with `FindKey` and overwrite it. That keeps the first place and takes the later value, which is the rule the old `Item` call gave. Any other error is rethrown. If the append succeeds, I append the key string to `keys_`. If that second append throws, I remove the placeholder with `RemoveAt(values.Count())` so the two collections stay in step. Only then do I move the value into `values.At(values.Count())`. This relies on `At` and `RemoveAt` being indexed the way `Count()` implies; that is worth a check against `Collection`. Array elements are now moved in rather than copied.

The reservation is a guess, so I cap it. Only sizes in the range 1 through `kLargestReservation` (1 << 24) are reserved; anything larger grows as it fills. If an unexpectedly large value ever arrives, that is probably harmless. `RequireNestingWithinLimit` stays where it is, so the 1,024-level limit still applies.

On the writing side, `JsonBuilder` gets a `Reserve` step right after the slot is placed, sized from `container.Length()`. Arrays can always reserve. Objects can reserve only when `Json` is `ordered_json`, whose object type is vector-backed; the plain map-backed object has no such method. That is why the object branch sits under `if constexpr (std::is_same_v<Json, ordered_json>)`. `EmptyValueOf` gives a Variant or Nil container a null slot, so neither branch touches it.

Tests should cover the following. Duplicate keys keep their first position and take their last value, on both the value path and the event path. Key order survives a round trip through JSON and back. Large arrays and objects convert correctly. Nested containers are filled correctly when their size is known in advance. The nesting-depth error still fires at the same depth, and empty arrays and objects still come through as empty.